A drop's batch does not keep the settings it started with. Each job reads the shared preferences at the moment it runs, so if someone changes the password, encryption or destination in the preferences window while a batch is working, later items in that batch use the new values. Each batch should use the settings it had when it was dropped, from first item to last. Also, when the chosen destination folder turns out to be missing, the fallback to the Desktop should not wipe out a different destination that a window has set in the meantime.

Right now jobOutputFolder, passwordMissing and appendEncryption each take the settings lock and read kxApp fields directly: ExtDirMode, ExtDir, Encrypt, Pass and CryptoMethod. Whatever the shared record holds when a job reaches that line is what it gets. When the chosen folder does not resolve, jobOutputFolder also writes kxApp->ExtDirMode = 0 on the shared record with no conditions. So a batch can see a mix of old and new values, and a stale missing-folder check can overwrite a destination the user just picked.

The header now offers a per-batch copy, SettingsSnapshot. While a BatchSettingsScope lives on a job's thread, settingsValue reads the batch's records, and the old lock-and-read helper is renamed to sharedSettingsValue for windows and the store. In this file I'll switch every read to settingsValue. Where a function needs more than one field, I'll copy the whole ApplicationData once instead of calling settingsValue per field. That way Encrypt, CryptoMethod and Pass come from one consistent read, even when no scope is active and the shared record is what gets read. It also means the resolvedFolder lookup in jobOutputFolder no longer runs while the lock is held.

The missing-folder fallback needs two separate writes, so I'll move it into a small helper. First, the batch's own snapshot (BatchSettingsScope::current(), if there is one) gets ExtDirMode 0, so the rest of the batch goes to the Desktop without resolving the folder again. Second, under the lock, the shared kxApp is reset only if its destination row is still 3 and its ExtDir still equals the folder that went missing. I compare against the unresolved ExtDir, because that is what the record stores. If no scope is active, only the shared check applies. The mutex is recursive, so taking it inside the helper is harmless even if a caller already holds it.

Alongside this, the preferences window has to stop copying its whole view back over the shared records, or it would undo the shared reset. It stores only the fields it changed, compared against what it read, and forEachField lists those fields. The existing tests move to sharedSettingsValue, and a count check keeps forEachField in step with the stored keys. New tests should cover four things. A batch started before a password or destination change keeps the old values. A missing folder sends the rest of the batch to the Desktop. Later drops also go to the Desktop. The shared destination is left alone if a window chose another folder in between.